The scan dialog is awkward from the keyboard and the mouse. After Preview or Defaults runs, the focus ends up on Cancel, so pressing Enter closes the dialog instead of scanning, and the buttons have no Alt shortcuts. A failed preview only puts a line in the status text, not the clear message with cause and advice that a failed scan gets. On the preview, when a preset such as A4 is chosen, dragging should draw a new area. A click, a tiny shake of the hand or a thin sliver should leave the preset as it is. Enter should always scan.

Right now `setBusy` disables Preview, Defaults, the options panel and the device list while the device works. Qt then moves the focus to the one enabled widget left, which is Cancel. When the work ends, nothing moves the focus back. Cancel is probably an auto-default button, so Enter after a preview or after Defaults rejects the dialog. The button labels have no mnemonics either. `previewEnded` handles a failure by writing "The preview failed: %1" into the status label. A failed scan gets more than that: a message box with the scanner's report as detail. The two paths disagree, and the preview's one-liner is easy to miss.

I'll make Scan the only button that can take Enter. Cancel loses auto-default, which Preview, Defaults and the option panel's button options already lack, and the labels get &Preview, &Defaults, &Scan and &Cancel. `setBusy` will remember the focus widget when busy begins. When busy ends it puts the focus back there, falling back to Scan if that widget is gone or disabled. I could have forced the focus to Scan every time. Giving it back to whatever was pressed is less surprising, though, and Enter still scans because Scan stays the default. For a failed preview, I'll show the same message a scan would get. It goes over the dialog, after `setBusy(false)` and `setOptions`, so the dialog is ready for another try when the user dismisses it.

The pane needs to know whether its area is a preset or the user's own. So `setArea` takes a `drawn` flag, which `showArea` sets when no preset matches. On a preset, a press and move should draw a fresh area rather than move the preset. It only counts as a drag once the mouse has gone far enough from the press. A click, a two-pixel shake, or a sliver with almost no height must all leave A4 alone. The exact threshold is for the pane code to settle. The tests should only fix the outcomes.

In this test file I'll add three cases. The first is `enterScansAfterPreviewAndDefaults`. It makes sure the dialog is the active window, then types "50.8" into `areaWidth` at 25 dpi and presses Return; the picture must be 50 pixels wide. Then for Alt+P and Alt+D in turn, it presses the mnemonic. It watches `clicked` to record that the dialog really went busy, and then waits for busy to clear. It checks that the focus came back to the pressed button's object name and that Enter from there returns `EZTW32_OK` with a picture. Defaults goes last so the following cases start from defaults.

The second case is `failedPreviewShowsTheScansMessage`. It configures `SANE_STATUS_COVER_OPEN` and runs the helper with `--preview`. It expects one failed result and two identical messages mentioning "cover is open", both with the detail "Scanner's report: Scanner cover is open". The first is owned by `scanDialog` and the second by `ownerWindow`, and no files may be left behind. The third case is the data-driven `dragOnThePresetDrawsAClickKeepsIt`. It uses a 300 mm square bed so A4 sits at the top left, and the helper reports the area values. It has two drags inside A4, a click, a shake and a sliver. For the non-drawing rows, the preset must still start with "A4", the area must be 210 by 297, and the picture 413 by 584 at 50 dpi. For the drawing rows, the preset must be empty, the size roughly what was dragged, and the picture exactly that area at 50 dpi.

The helper program needs `--preview`, which presses Preview and waits, and `--drag X0,Y0,X1,Y1`, which sends synthetic press, move and release events in pane fractions. While I'm in this file I'll also fix the include order and re-indent two wrapped argument lists. Those are purely cosmetic.